The modem watch's handlers for messages and calls coming and going are four near-copies of one another. Each re-checks that the signal belongs to the followed modem and has the right shape, digs out the object path, acts, and reports. On deletion, the path is even re-read from the signal for every stored message or call it is compared against. The call-state handler also unpacks an old state it never uses. I'd like this tidied so each handler states only what it does, with behaviour exactly as today: the same signals accepted and ignored, and the same status updates and reports.

Today the constructor builds two helper lambdas. `on_modem` checks that `modem_` is set, equals the signal's path, and that the parameters are `(o)` or `(ob)`. `first_path` pulls child 0 out as a string. Each of the four subscriptions (messaging `Added` and `Deleted`, voice `CallAdded` and `CallDeleted`) captures both by copy and repeats the same shape: guard, act on the path, `report()`. In the two deletion handlers, `first_path(s)` is called inside the `std::erase_if` predicate, so the variant child is fetched and converted again for every element of `status_.messages` or `status_.calls`. It is correct, but wasteful and easy to misread. The `StateChanged` handler fills a `before` local that is never read.

The cleaner shape is one local helper that takes the interface, the member name and an action on the path string. It does the subscription, the modem and signature guard, the single extraction of child 0 and the trailing `report()` itself. Each of the four call sites then shrinks to the one thing that differs: `add_message`, `add_call`, or an `erase_if` comparing against the already-extracted path. I'll pass the action as a `std::function<void(const std::string&)>` so the helper can be an ordinary lambda that stores it by copy in the subscription closure. That needs `<functional>`. A template lambda would also work. But the closures are tiny, they run once per signal, and a plain type keeps the helper readable. For `StateChanged` I'll read just child 1 with `g_variant_get_child(..., 1, "i", &now)` after the existing `(iiu)` type check. That drops the unused `before` and the placeholder for the third field.

Behaviour should not move. The guard is the same conjunction as before, just written as early returns. `report()` still runs after the action in all four cases, including a `Deleted` or `CallDeleted` for a path we never stored. That already reported before, and I'm not changing it here. An `(ob)` signal still has its path taken from position 0 and the boolean ignored. The helper receives `messaging_interface` and `voice_interface` by const reference and hands `c_str()` straight to `subscribe`, which is what the old code did, so lifetime is no different.

Nothing else in this file needs to follow. The unchanged `InterfacesRemoved` and `PropertiesChanged` subscriptions keep using `subscribe` directly, because they don't share this path-first shape. Alongside this, the phone-state bridge gains an `<algorithm>` include. A program-level test is also going in that launches the launcher against a fake modem and login session. It expects the operator name to appear and the session's `Lock` request to show up as `lock(true)` in the log.

For tests, the important thing is that the refactor is invisible. Adding and deleting a message or call on the followed modem should update the status and report. The same signals from another object path, or with the wrong signature, or before any modem is followed, must leave the status untouched. A `StateChanged` with `(iiu)` on a known call should set its state to the middle value, and an unknown call or wrong signature should be ignored. The existing phone-bus tests probably exercise most of this already. I'll check that deletion and the foreign-modem case are covered, and add them if not.